The HTTP server's gate in front of libmicrohttpd reads request heads differently from the library. It trims header values on both ends, so "Content-Length: 0" followed by a tab, or "Transfer-Encoding: chunked" followed by a space, looks fine to the gate and is passed on. The library then refuses such a request, sometimes answering twice, or gives no answer at all. The gate also lets through HTTP versions other than 1.x, which the library answers on its own terms. Such heads should get one clean 400 from the gate, and the connection should then close.

Today scanRequestHead builds an HttpRequest from the head bytes. Each header value is stored as line.sliced(colon + 1).trimmed(), so whitespace goes from both ends. hasPlainFraming and isUnambiguousHead then judge that trimmed head. requestLineVersion accepts any "HTTP/d.d". The gate's verdict can therefore differ from the library's. A trailing tab makes "0\t" a plain length to the gate, but to the library it is no number. A trailing space makes "chunked " look like the chunked coding to the gate, but the library does not know it. When the two disagree, the client gets a doubled 400 or silence, and that is exactly the ambiguity the gate exists to stop.

The fix is to read values the way the library does. Spaces and tabs before the value are dropped, and those after it are kept. With that, the existing framing checks refuse the bad heads by themselves, and I need no special cases for trailing whitespace. I will strip only the leading ' ' and '\t' and keep everything else. For the version, I will require the prefix "HTTP/1." and a digit after it. Other major versions are ones the library would answer itself with 505, so the gate refuses them with its own 400. The Refused/Complete outcomes stay as they are. I also add an optional HttpRequest* out-parameter so a caller can get the head exactly as the gate read it, moved out only when the scan is Complete. Callers need a look to see whether any should use it.

Tests should pin down several cases. A length or a chunked coding followed by a tab or a space gets exactly one 400 and then a close. HTTP/2.0 gets a 400. "Content-Length:\t 3", with leading tab and space, still passes. "Transfer-Encoding:Chunked" with no space after the colon still passes. Each test should compare the whole answer up to the close, so that a doubled response would show up.